Two test suites, one for the point window and one for the retrospective window, each keep their own copy of the same helper that splits a list row or report line into its blank-separated words. The copies can drift apart. Both suites should share one definition that lives with the other common test helpers.

In the point window test EveryValueOfAPointsRowCanBeReadBack, a local lambda `wordsOf` builds an istringstream over the line and collects words until extraction fails. That lambda is the only reason this file includes `<sstream>`. The RetroWindow tests carry a free function with the same name and the same body. Keeping two copies means any fix, such as a different treatment of separators, has to be made twice. So I move the one definition into the shared helper source, next to `writeGrid`, add `<sstream>` there, and declare it in the shared helper header with a comment. Then I drop the lambda and the include here, and drop the free function from the retro tests.

The calls in this test should stay as they are. They will resolve to the shared function, as long as this file already includes the helper header; I still need to check that. The behaviour is the same, so the existing assertions are the check. Each suite should build with no local copy and pass unchanged.